An HTTP answer today can be as large as the server likes. A compressed flood can decode into huge memory before anything stops it, and even the decoded body is only held to one general bound. Callers should be able to cap each answer's size as sent and as decoded. An oversized answer should then fail its call cleanly instead of exhausting the program's memory.

Today the per-transfer state holds the buffered body, headers and pause flag. When the buffer reaches kMaxBuffered, on_write pauses the transfer. While paused, libcurl probably keeps decoding what has already arrived into its own buffer, so a small compressed answer can still grow without limit. Response::read_all only applies the general kWholeBodyLimit. I want two optional bounds per request: one on the wire bytes before decoding, one on the decoded body. The Transfer struct needs to carry both, plus a flag for each saying it was exceeded, so that classify can turn a write error or a callback abort into a clear error. Transfer also needs a running count, received, of decoded bytes.

For the wire bound, CURLOPT_MAXFILESIZE_LARGE catches an announced length. A progress callback catches bytes that run past the bound without one. For a bounded body I stop pausing and keep reading up to the bound, because pausing is exactly what lets libcurl's buffer fill. Zero means no bound. Tests should pin down that a compressed body past the decoded limit fails with body_too_large and that a length past the wire limit fails the call. A body exactly at either limit should still succeed.